Opening a huge file as a picture misbehaves. Today the viewer, the grid thumbnails and the plain decode all read the whole file into memory first, so a multi-gigabyte file (or a sparse file that only claims to be huge) can exhaust memory or escape as an allocation exception instead of failing like a bad picture. Such files should be refused cleanly as undecodable, ideally before anything is read. Separately, saved files such as the settings file can sometimes come out group- or world-writable while thumbnail workers write album companion files at the same time. New files should always get the user's normal permissions.

ReadFileBytes opens the file, checks that it is a regular file, reserves st_size bytes and reads in 64 KiB chunks until EOF. Nothing bounds the size. A sparse 8 GiB file makes reserve ask for 8 GiB, and under a tight address space that throws std::bad_alloc. Callers probably expect only OpenError or DecodeError, so bad_alloc either escapes or gets treated as some other failure. No picture a reader accepts can need that much: CheckPictureSize caps pixels at 2^28, and at 8 bytes a pixel (the deepest TIFF or Photoshop layout) the data fits in 2 GiB. So I add a maxBytes parameter that defaults to 2^31. If st_size is over it, the function throws DecodeError with "more than any picture can take" before reserving anything. The file is "no picture", not "cannot open".

st_size is only a snapshot, and the file can grow while it is read. So the loop also checks that data.size() plus n does not pass maxBytes and throws the same kind of error. Even under the cap, memory can still run out, for example with a 768 MiB BMP under a 512 MiB limit. So I wrap the reserve and the read loop and turn std::bad_alloc into a DecodeError. The OpenError thrown for a real read failure passes through, because only bad_alloc is caught. Decoders that allocate pixel buffers after reading may hit the same problem, and the thumbnail path still needs a look.

The permissions bug comes from AtomicFileWriter::commit. When the target does not exist yet, it reads the umask by calling umask(0) and then restoring it. The mask belongs to the whole process. If two threads do this together, one can read 0, "restore" 0, and leave the process with no mask. After that, files come out 0666. Caching the mask per call does not help, and a mutex only covers this one caller. Reading it once during static initialisation, before any thread exists, avoids the race. The cost is that a later umask change by the app is not seen, and I accept that.

Tests: sparse 8 GiB files of each extension should fail cleanly through the viewer load, the thumbnail load and DecodePicture, run in a forked child with a 1 GiB RLIMIT_AS. That test needs sparse-file, huge-BMP and fork helpers in the test support code. ReadFileBytes itself should throw DecodeError mentioning "more than any picture". A 16384² 24-bit BMP under 512 MiB covers the out-of-memory path, skipped under AddressSanitizer. A stress test should save settings repeatedly while a thumbnail pool reads albums, and check that the file is never group- or world-writable.